The file list has two gaps. First, while a large directory's names are still being read, the list sits blank, so an empty directory and one still loading look the same. It should say the directory is being read, in the place where the names will appear. Second, when the file list reads through the directory list's reading and the rest of that reading fails, the file list reverts on its own. It should go back only by following the directory list, so the two lists stay in step.

Today setPath's failure callback clears afterListing and then restores the previous path, names and selection, the same as when a small directory cannot be read. This is right for a list with its own reading. When readThrough has handed it the reading shared with the directory list, though, the failure reaches both lists, and the file list reverting independently can leave it out of step. I will have readThrough record that the reading is shared. The failure callback still clears afterListing, since nothing waits for that directory any more, but then it returns early for a shared list and leaves the going back to the directory list. The header comment on readThrough needs to say this too. Someone still needs to check that the directory list actually drives the file list back to its previous path when this happens.

For the blank list, I will override paintEvent. It paints normally first, then draws a centred, word-wrapped placeholder in the palette's PlaceholderText colour, but only when the list has no rows, a path is set, and listed() is false. That way a truly empty, fully read directory stays blank. A test should check that the text is drawn only in that state, and that a shared list keeps its path when the shared reading fails.